Decoding a texture level into ARGB copies the whole 256-entry palette every time, even when the caller's palette would do as it is. The texture browser decodes many thumbnails, often while its window is first being shown, so this extra copy per level is wasted work. The decoded pixels must stay exactly as they are today.

Today DecodeLevel always builds a local Palette called colours. For HalfLifeMip textures it fills that palette from the texture's own RGB triples, and otherwise it assigns the caller's palette into it. It then clears entry 255 if transparent255() is set, and maps each byte through colours.argb. The common case is a shared game palette with no transparent colour, and there the copy buys nothing. I will read through a pointer, table, that starts at palette.argb.data(). A local own palette is filled from the texture when the texture carries its own colours, and table then points at it.

The transparent-255 case needs care. If the texture brought its own palette, I zero entry 255 in own directly. If not, own is still unfilled, so I first copy the caller's palette into it and then zero 255. I must never write into the caller's const palette. Telling the two cases apart by comparing table with own.argb.data() avoids adding a flag. A test should decode the same indices four ways and check that each gives the same output as before: with the caller's palette, with a HalfLifeMip palette, and each of those with transparent255 set. It should also check that index 255 comes out 0 and that the caller's palette is left unchanged afterwards.